Each GUI test suite that checks our dialogs draw whole carries its own copy of the same make, inspect, destroy and flush loop, with a one-off struct of name and factory. One shared way is wanted, so the suites stay alike and a failure reports every bad dialog at once, each line tagged with its dialog's name.

Today each of the "DialogsShown, EveryControlIsDrawnWhole" tests declares an anonymous struct of name and std::function factory. It loops over the entries, calls guitest::LookAtDialog, and runs one EXPECT_EQ per dialog with the name streamed after it. It then destroys the dialog and calls FlushEvents. That is four near-identical copies. I am moving the name-and-factory pair into the guitest header as a small struct. Next to LookAtDialog I am adding a helper that takes a vector of those pairs, does the make, look, destroy and flush in the same order, and returns one string. The callers then shrink to a single EXPECT_EQ against "". Each of them needs to include <vector>.

Returning one string rather than asserting inside the helper keeps gtest out of the helper. A failure still names the dialog, because each line gets prefixed with the name. To do that I split LookAtDialog's output on newlines, skip empty pieces, and prefix each remaining line with the dialog's name and ": ". That keeps multi-line findings attributable and leaves the result empty when every dialog is clean. A test of the helper should check that a clean list yields "" and that a faulty dialog's lines all carry its name.